In the IH page text box, a key the page cannot hold as typed is recorded as two undo steps. This happens for a character with no form on the line, or any key once the page is full: the box first takes the key, then the page takes back what it cannot hold. Ctrl+Z undoes only the correction, which brings back the unwanted text, and the page then corrects it again, so undo gets stuck. One undo step should take back such a key together with its correction, leaving the page as it was before the key.

Today the IH tab's page box, ihPageText, lets the QPlainTextEdit apply every key on its own. The document's contentsChange signal reaches ihPageTextChanged, which goes through PageText::Edited. Edited takes back characters with no form on the line, cuts what goes over ih::PageSize, and reports refused so the form beeps. The key and that correction are separate changes to the document, so they become separate undo steps. Undoing the correction alone puts the refused text back. That is itself a change, and Edited refuses it again, so the user can never step back past it.

The fix is to make the key and its correction one edit block. I can't wrap the correction alone, because the key was already committed before contentsChange fired. I also don't want to open an edit block around every keystroke, because merging ordinary typing that way would change how normal undo steps group. So I'll put an event filter on the box that looks at a key press before the box acts on it. It asks whether the page would take the text as it is. If the page would, the filter lets the key through untouched. If not, it opens an edit block on the document, re-sends the same event to the box with a guard flag set so the filter lets it pass, and closes the block afterwards. The correction made synchronously inside contentsChange then falls into the same block. The filter returns true so the original event is not handled twice.

The check belongs in PageText, next to Edited, as Takes(typed, limit). It adds the bytes of each typed character to the current byte count and fails if any character is not Carried. A line end counts at its longest, two bytes for CR LF, so the check never lets through a key that Edited would then cut. Return and Enter map to "\r". Keys with empty or non-printable text, such as navigation and shortcuts, are ignored, and so is a read-only box. A paste or a drop still goes through the old path, which probably deserves a look later.

Tests should fill a page, or type a character without a form, and then check that a single Ctrl+Z restores the exact earlier text and cursor with no further beep. Ordinary typing should still undo as before. The test fixture needs helpers that open the IH tab and show a page with the cursor at a chosen position.